Rewriting the last row of the append-only log is slow: every rewrite cuts the file first, and a report rewrites its last row for every reference it looks up. A killed process can also leave the row missing. Rewrites should be cheaper, and a kill should leave the old row or the new one, never part of either.

Today RewriteLast, when the file still ends with its last piece, cuts the file back to where the piece began and then appends the replacement. This is correct but costly per row, and a kill between the cut and the write leaves the file ending before the piece. I will add a private overwrite(from, bytes) that writes the replacement in place with pwrite, clearing O_APPEND for the write and restoring it afterwards, then seeks to the new end. It only applies when the replacement lies within one 4096-byte page, relying on a write within a page being made whole or not at all.

It is also used only when the replacement is at least `last` bytes long. A shorter one would leave the old piece's tail behind, so it still goes through the cut-and-append path. EINTR is retried. If the write fails, for example on a full disk, the file is cut back to `from` so it ends before the piece, as the header promises. A test under a file size limit should cover a longer replacement within the page and one reaching into the next page. Both must fail with the size message, and a later append must land directly after the original head.